The game object currently hands out its position and its undo history as plain public members that any caller can read or overwrite at will. That stands in the way of reworking turn handling so a computer's move can arrive later, for example from a worker, with the game itself deciding when its state may change. The game should own its position and history and expose them through the game object rather than as bare fields. The file save/load tests must keep checking exactly the same behaviour against that interface: byte-identical saves, unchanged state after failures, cleared history after loading, and the turn passing correctly.

Today these save and load tests reach straight into the game: they write `game.state.gameOver`, copy `game.state` to compare bytes, call `game.history.record(game.state.pieces)` and check `game.history.canUndo()`. One test also asks `game.turnsPending()` after opening a finished game, to confirm the computer to move is queued to play without being asked before `runQueuedTurns()` carries it out. The test at the end, which refuses a FIFO, does the same through `window->game().state`.

The need comes from the game class being reshaped. Its position and history become things the game hands out through calls, `state()` and `history()`, instead of public data members. The other test files that change alongside show why: a computer player now takes a turn with a callback for its answer and can be withdrawn, and the game is started or loaded from a whole `GameState`. Once answers can come later, the game has to be the one that holds its state. The old "turns pending" query also gets a name, `computersPlaying()`, that says more plainly what it reports. So this file has to follow the new interface, or it stops compiling.

I could hide the state behind a read-only view and give every test some way to make its edits. But these tests really do need to change the position in place. They set `gameOver`, rename a slot, rotate the board, move a piece, and even assign `game.state() = initialGameState()` to check that a fresh game cannot be saved. The window tests that change with this do the same kind of poking, and one binds `const GameState& s = game().state()`. So the accessor has to return a reference the caller can change, and most of the edit is a mechanical rename from field to call. Every assertion keeps its meaning. Turning these tests into load-an-edited-position calls, the way the game's own unit tests now do, would be more churn than this file needs, because its subject is files, not turn flow.

There are a few cases to read carefully. `const GameState saved = game.state();` and `const QByteArray before = bytesOf(game.state());` still have to take copies, so that later changes through the reference do not leak into the snapshot. The assignment of a fresh initial state through the accessor has to really replace the held state. In the turn test, `computersPlaying()` has to be true right after `openFile` and before `runQueuedTurns()`, and after `runQueuedTurns()` the computer is recorded as having played for player 1. After that the turn moves to player 2 with the log line "personToMove 2". I need to confirm the renamed query means exactly what the old one meant in that spot.

Beyond this file, the window helper tests and the board play tests need the same accessor changes. The event recorder probably now attaches to the game rather than to a raw state pointer. Every other caller of the old fields or of `turnsPending()` in the project still needs a look.

The tests should keep pinning the file behaviour unchanged. A save writes 395 bytes under the forced name, starts with the expected header and leaves no temporary file behind. A failed save keeps the old file and the game byte for byte. A load brings back the saved position, asks the abandon question and clears undo. Refused, tiny, unreadable or FIFO files leave both the state and the undo history untouched. A loaded turn goes to a player still in play, and a file with only one player still in play is refused.